The RMS unit label and the peak readout labels keep their first size. When the text grows, for example the RMS unit switching from "Vrms" to the wider "mVrms", or a longer peak readout, the text gets clipped. These labels should always show their full text.

Right now ShowRMS calls setText on LabelRMS with "Vrms", "mVrms" or "uVrms" and does nothing more. ShowPeak sets "dBV" or "dB" on LabelPeakdB. LabelPeakVolt is filled through FFTGraph in ShowLargestPeak, PeakForward, PeakBack and ShowBin. None of these labels is resized, so each keeps the width it had for its initial text. Longer text is then cut off. The simplest fix is to call adjustSize() on the label right after each text update. I prefer that to a fixed wide geometry, which would have to guess the widest string and would leave gaps for short units.

LabelPeakVolt is written from several places. The peak forward/back button handlers and the click-to-bin handler in the other file also need the resize after the FFTGraph call, not just ShowPeak. I'll add a short comment in ShowRMS saying why the resize is there. The existing RMS unit test loops over cases that switch units. It should also check that LabelRMS->width() is at least its sizeHint().width(), so an unclipped unit is pinned down for every case.